A row in the audit cache can block the queue behind it indefinitely. This happens when its claim keeps meeting a conflict on the same row, or when it lacks what its log record needs. The mover returns "waiting" every call, so a drain loop never finishes. Such rows should be set aside like any row that cannot move, so the rows behind them still reach the audit log.

Today, when CommitDecisions reports a conflict, MoveBatch marks the run as skipped-waiting and returns waiting, expecting the rows to be read again at the next call. That holds when another process really claimed the row. If the row is simply not as the claim compares it, though, the conflict repeats forever. I'll have CommitDecisions report which row conflicted through a new out-parameter, conflicted (0 when there is none). I'll also remember the last conflicting row per kind in the queue memory. On a new conflict the batch is re-read at once, and the row then shows whose it is. If the same row conflicts again, another run's claim would already have shown, so it counts as a failure through CountFailure, and three failures set it aside.

Rows lacking what their log record needs never succeed, so retrying them three times is pointless. I'll add SetAside, which takes a reason that the debug log prints after the entry's name. MoveBatch calls it directly for such rows. Salvage should also stop carrying those rows and count them as lost. Tests should pin the same-row conflict failing rather than looping, and a needs-lacking row being set aside while later rows still move. The older-cache salvage message also changes: 8 entries are recovered and 1 is lost.